On the sales screen, the table's row-number header grows wider when a sale reaches its tenth line. That shifts the whole table and forces a full repaint. It happens again on the tenth line of every later sale, even after a cancelled order. The table should widen once and then keep its layout.

The vertical header class caches section sizes per text in `sizes` and clears that cache on a font or style change. Its width is still whatever `QHeaderView::sizeHint` reports for the current row count. When the model empties, the hint probably shrinks back to one digit's width. When the tenth row arrives it grows to two digits, so the table moves over and repaints. I will override `sizeHint` so it keeps the largest width it has ever reported in a mutable `widest` field, while the height still follows the base hint. I will reset `widest` together with `sizes` in `changeEvent` on FontChange or StyleChange, because a new font measures digits differently and the widest width must be allowed to shrink then.

The cancel test gets a data row that scans ten lines. It records the vertical header's width, cancels, and checks that the width is unchanged afterwards. Events have to be processed around those checks so the layout has settled before it is compared.